An editor left open in the channel grid writes stale text back into the memory image. If a read, a loaded file or the window's redraw replaces the channel under an open editor, the next click commits the old text over the new channel. A read can even delete the channel it just fetched. Default and Clear have the same flaw: the sample data or the emptied channel is overwritten when the editor is finally left. After any of these actions, the table must hold exactly what the action produced, and no late edit may bring old data back.

Today an edit is committed only from MSF_Chann_LeaveCell. That function reads the current row and column, hides the text editor, and asks openCell_.takeForCommit whether this cell's editor is open. If it is, the function commits by column, hides and empties both editors, and shows any message. Nothing else ever closes the editor. Chann_FromBlocks refreshes every row and the names while the editor stays up. Command_def_Click runs Channel_Defaults and redraws. Command_Clear_Click resets the progress display and clears. In each case the open editor still holds text from before, and the next cell change writes that text into the channel's records. That is the whole bug: the commit cannot tell that its records changed under it.

I'll split the commit into a routine of its own, Commit_EditedCell, and call it from the leave-cell handler. Default and Clear call it first, so any pending edit lands before the action and is then overwritten by the samples or wiped by Clear. For Clear, the call goes after the busy refusal, so a refused Clear changes nothing. Closing the editors becomes its own routine, CloseEditors, which also tells openCell_ that no cell is open. The message is still shown last, once the cell is finished.

The open-cell tracker needs to know whether the records under the editor were replaced. Instead of a yes/no answer, leave returns Nothing, Commit or Drop. Drop means the editor was opened over records that have since been changed by someone else, so it closes without committing. After Chann_FromBlocks refreshes the rows, a stale open cell is closed at once so the old text does not linger on screen. The redraw path probably reaches this through Chann_FromBlocks; I still need to check that. I prefer detecting staleness over closing editors in every loader, because reads, file loads and redraws each come in by different routes.

There is one catch. The editor writes to its own records before the final commit: a combo choice goes through Chann_StoreChoice or Chann_BandCommit, and Enter in the RX and TX fields runs Chann_RxEnter or Chann_TxEnter. Those writes would make the cell look stale and drop a valid edit. So after each of those writes I call openCell_.recordsEdited, which accepts the editor's own change. Changes to another channel's records must not count against this cell either.

The tests should pin down several things. Leave commits only the open cell and only once. A change in another row's records leaves the cell fresh. A change to the main or name record from outside gives Drop, while the same change after recordsEdited gives Commit, and the cell is closed afterwards either way. At window level, a redraw after the channel is replaced keeps the new bytes and hides the editor. Default with an RX or TX edit open leaves exactly the sample records, even after a later click. Clear with an edit open keeps the channel empty. An editor left open over a blank row during a read must not delete the channel that was read.